The framework drawing tests each carry their own copies of the same small checks: packing an RGBA colour, copying an image's pixels into a vector, and comparing two rectangles field by field. These copies can drift apart, and every new test file has to paste them again. One shared definition that all the graphics tests use is wanted.

The VoroImage test file defines three helpers in its anonymous namespace. rgba packs r, g, b and a into a uint32_t, with red in the low byte and alpha in the high byte. pixelsOf copies GetWidth() * GetHeight() values from GetBits() into a vector, or returns an empty vector when there are no bits. expectRect runs EXPECT_EQ on x, y, width and height. The image transform tests and the Graphics tests repeat some of these word for word. I'm moving them into one header under tests/support, inside namespace test. The functions are inline and the header is header-only, because the tests already link the framework, so no new source file or build entry is needed. Each test file then pulls in only the helpers it uses with using-declarations, which keeps the call sites as they are.

The local wide() helper stays in this file, since only this file uses it. The behaviour has to match exactly, including the byte order in rgba and the empty result when there are no bits. The existing tests already pin this down, and they should pass unchanged.